Large tables eat far too much memory once their rows cross into the core. Every cell text becomes its own string value inside a list of lists, at roughly 40 bytes a cell, so a big document's table content costs many times its text. The rows of cell texts under the table content key should be held compactly, both when tables are read from Python and when table records are produced. To Python and to every other consumer they must still look exactly like a list of lists of str: same conversion back, repr, JSON, equality, hashing and truth.

Today `to_value` walks a Python object and builds a `Value` tree. A dict entry is converted by recursing into key and value, and a list of lists of str becomes a `List` of `List`s of `Str`. That is the 40-bytes-a-cell shape. On the way out, `to_py` turns each kind back into a host object, and `to_py(Value&&)` frees list and tuple items as it goes. Table records also build a `List` of rows through `grid_rows`. The value layer is gaining a `Grid` kind that holds a shared, read-only text grid, so what is left here is to get table rows into that kind on input and out of it on output.

I want a second entry point that takes the key whose values should be read as grids. I could add that key as a parameter to `to_value` and pass it through every recursive call, but that touches the list, tuple and dict branches and every existing caller. Instead I'll use a thread-local pointer to the key. The new overload saves the previous pointer, sets the new one, calls the ordinary `to_value`, and restores the old pointer on both return and exception. Nested calls then work, and plain callers see a null key and behave as before. One consequence I should remember is that a matching key is honoured at any depth of the tree, not only at the top.

In the dict branch, I only try the grid path when the key is set, the value is an exact list, and the key is an exact str. Getting the key's UTF-8 can fail, probably on lone surrogates. In that case I clear the error and treat the entry as not matching. The grid is built only if every row is an exact list and every cell an exact str. An empty outer list stays an ordinary list. Empty inner rows are allowed. Subclasses or any non-str cell fall back to normal conversion. I scan once to validate and count cells before building anything, so a failed check costs no allocation. Cells go through `to_utf8`, the same helper the rest of the file probably uses for str.

On output, `to_py` needs a `Grid` case. That should hand off to a grid-to-list conversion, probably an existing overload for text grids, which still needs a look. In `to_py(Value&&)`, a grid is shared by the copies of its value, so nothing can be stolen from it. It goes through the const path and the value is then set to none, and I'll note that next to the branch. Elsewhere, the `Value` equality, hash, repr, JSON writer, truthiness and `type_name` all need grid cases. `TableRecord::to_value` should store the grid directly, which makes the moving `grid_rows` overload unused. Code that reads table rows and checks `is_list()` will need to ask `is_grid()` first, and I'll have to look for such readers.

Tests should cover several things. A dict holding the key with a list of lists of str comes back from `to_py` as an equal Python list. It compares equal to, and hashes like, the equivalent `List` value. Its repr and JSON match the list form. An empty list, a row containing a non-str, a list subclass, and a non-str key all stay plain lists. A nested dict with the key is also converted. The thread-local is restored after an exception thrown mid-conversion.